The command-line loop renderer talks to the audio processor for everything: it checks whether the loop engine is ready, sets console, key, complexity, energy and speed, asks for a new loop, exports audio, and reads the current print, tempo and half-time state. The generation and settings state has moved out of the processor into a separate session object that the processor owns. The tool should drive that session directly and keep using the processor only for hosting concerns such as the play head and prepareToPlay. This keeps the tool in line with the new split and stops it relying on processor pass-throughs.

Right now main builds a PlinktonAudioProcessor and calls into it for everything. That covers isEngineReady, setConsole, setKey with fallbacks from getSettings, setComplexity, setEnergy, setSpeedMode, ensureAudioExportReady, getCurrentPrint, getTempo and isHalfTime. The generate helper takes the processor and calls generateAsync on it. It then spins the message loop until the callback fires or the deadline passes, and checks that a current print exists. All of these are session concerns rather than audio-host concerns, and the processor now exposes its session through getSession.

I will take a reference to the session right after creating the processor and send every loop and settings call through it. generate will take a plinkton::PluginSession& instead of the processor. An alternative would be to keep forwarding methods on the processor so this file doesn't change. But that keeps two surfaces for the same state and hides where the state actually lives, so I'd rather have the tool use the session. The processor stays in charge of setPlayHead, prepareToPlay and the priming block of audio, because those belong to plugin hosting.

Lifetime matters here. The session is a reference into the processor, so the processor must outlive every use of it. That holds, because the processor is a unique_ptr in main's scope and setPlayHead (nullptr) is still called on it at the end. The async callback in generate captures locals by reference and completes, or times out, before generate returns. That behaviour is unchanged. I should check that generateAsync on the session still posts its completion through the message manager, because the dispatch loop here depends on that. I also need to confirm that the priming processBlock call still reaches the same session state, so tempo and settings take effect before the first generation.

Other callers of the removed processor methods probably need the same update, such as the editor and any tests. A test should pin down that options given on the command line reach the session. Setting key, minor, complexity, energy and speed should be reflected in session.getSettings(). A generated loop should produce a non-null current print and a non-empty export file list. The reported tempo and half-time values should come from the session.